The code in EFFiles, and in the related sources, is not laid out to the project's formatting style. One statement in the fungi-picture branch runs too long on one line. Bring the code to the agreed format so automated format checks pass and reviews stay readable, with no change in behaviour.

In EFFiles, the fungi-picture branch puts the condition `!link || flag("PicDownloaded")` and the whole chain that appends FileOf(TKeyFile::FungiPic, key) and FileOf(TKeyFile::FungiPicThumb, key) onto one line. That line is probably past the column limit the formatter enforces. The other sources need the same kind of fix: switch cases indented one level inside their switch, empty catch blocks collapsed to `{}`, long call chains wrapped, continuation lines re-indented. So this looks like a formatter pass over the project, not a logic change.

I am moving the appended files onto their own indented line under the `if` and not adding braces. The formatter's output is what matters here, and braces would go beyond formatting. The short single-line `if (flag("HasPic"))` in the contacts branch fits, so I leave it alone. Nothing is meant to change in behaviour. The existing tests should pass untouched, and the formatter's check mode should report no differences.